After saving carved files, only counts come back: how many were written, failed, or partly unreadable. There is no total of bytes written and no record of which files failed or why. The raw recovery dialog therefore cannot give the same save account, with its "Open folder" button, that the results page gives. The save should report the bytes written and each failed file with its reason.

Right now saveCarvedFiles counts written, unreadable and failed files, and records outputFull when the output fills up. It keeps nothing more. An index past the end of carvedFiles only bumps failed. A file that cannot be created or copied also only bumps failed, so its name and the OS error are lost. I'll add a running byte total to CarveSaveResult, summing each written file's size and clamping negative sizes to zero. I'll also add a list of problems, each a path below the output folder with its error text. The path is CATEGORY/NAME, or "#index" for a bad index. When the category folder could not be opened, the error should come from the top folder rather than the file, and "not written" is the fallback when no error code is set. The dialog then maps this into a SaveResult for the summary.

The test should pin down several things. A clean save has bytes equal to the cut file's size and no problems. A request for {0, 7} writes one file with bytes equal to size minus 4096, counts one failure, and lists exactly one problem, "#7" with "no such carved file".